The engine's start-up sequence brings up expressions, databases and the dataset components, but it never registers the SQL processor's data-change statement kinds. Those statements therefore aren't available after a normal engine start. They should be registered as part of start-up and unregistered again on shutdown.

Start-up today is driven by the kSteps table. Each entry pairs a TEngineStartupStage with a start function and a stop function. The table ends at DataSetComponents (stage 10), and kStepCount is derived from it with std::size, so the runner needs no separate count to maintain. Nothing in that sequence registers the data-change statements, so the SQL processor probably can't resolve them unless something registers them by hand. I'll add a new stage, SQLStatements = 11, to the enum and append a step that calls RegisterDataChangeStatements and UnregisterDataChangeStatements, which come from the SQLMemDataChange header.

Appending the step at the end, rather than registering lazily from the SQL layer, puts it after the expression and dataset units it likely depends on. It also fits the existing start/stop symmetry, and the stop side probably runs in reverse order, so unregistration would happen first. I still need to check that the register and unregister signatures match the step function type, and that anything indexed by stage copes with stage 11. Tests should check that the statements resolve after a start, that a second start does not register them twice, and that they are gone after a stop.